In the desktop front end, a SIGTERM, SIGINT or SIGHUP currently either kills the program outright, possibly in the middle of a write to the result file or the exports, or goes unnoticed while Qt's event loop waits. The signal should instead stop any run under way cleanly, close every event loop, including one inside a message box, and end the program with a non-zero exit and a message saying why.

Today runDesktop builds the view, starts the program and hands control to QApplication::exec(). Nothing in it listens for signals. The new handler only records the signal in an atomic and writes a byte to a non-blocking pipe. A run that is under way will see the signal through stopSignalled() at its next progress step or write, throw RunStopped, and undo what it wrote. What the desktop side still lacks is a way to wake the Qt event loop, because the handler cannot safely call into Qt.

I plan to put a QSocketNotifier on the read end, stopSignalPipe(). Its slot drains the pipe and calls QApplication::exit(1), which ends the loop that is running, even a nested one in a message box. The notifier is created only when the pipe exists, meaning the descriptor is 0 or greater. A signal may also arrive during startProgram or view.refresh, before exec() begins, so I check stopSignalled() first and return 1 instead of entering the loop. main then prints stopSignalMessage and exits with 128 plus the signal number. A test should send SIGTERM while the desktop idles, and again during a run, and confirm that the exit code and message are right and that the result file is unchanged.